Site aliases are compared letter-case sensitively when a missing class table is being recovered. A class whose name spells its site's alias in another case is not recognised as belonging to that site. Likewise, the missing table itself can be picked as its own replacement when only the case differs. Site matching should ignore case here, as it already does elsewhere in the site handling.

In `recupera`, the loop looks for another table of the same site to fall back on. It skips the missing table with a plain `!=`. It then asks `ClasseDellaSede`, which compares `AliasSedeDi(tabella) == alias` exactly. So a table named with the alias in different case never counts as the same site. A table whose name differs from `mancante` only by case is treated as a different table and could be chosen as the source for recovering itself. The rest of the site code is moving to `StessaSede`, and the SQL lookups are dropping `COLLATE BINARY`, so this spot would be the odd one out.

My fix is to compare the table name with `compare(..., Qt::CaseInsensitive)` and to route the alias check through `StessaSede`. I am not lowercasing the names up front, because the chosen `altra` should keep its real spelling for later use. A test should pin down two cases: a class spelled in different case is picked as the replacement, and the missing table is never picked as its own source.